Saving the Displays settings can silently rewrite a zone's OS Info setting. When the stored zone mask matches none of the page's choices, or is a choice the zone's list cannot show (for example a Main-only mask on Zone 2), loading maps it to the nearest choice. Saving then writes that choice's mask over the original, even if the user never touched it. A round trip through the record should leave such masks unchanged, and only rewrite them when the user actually changes the choice.

Today loadFromStore keeps only the page's choice from store.osInfo, and saveToStore always calls setOsInfo. That writes either the zone bit (choice 1) or kOsInfoMask[choice] into displayOptions[4 + zone]. Any mask the choices do not name is lost on the first save. A mask of 3 on Main loads as choice 5 and comes back as that choice's mask, not 3. Adding an "unknown" entry to the page's list would change what the user sees, and making osInfo return raw masks would break every caller that expects 0..5. So I will keep the loaded mask beside the choice instead. That needs a raw getter and setter on SettingsStore, with the setter limited to the five low bits (0x1F). DisplaysRecord needs two fields for the loaded masks.

On save I first put the loaded mask back. Then I compare store.osInfo(zone) with the record's choice and call setOsInfo only if they differ. That way "did the choice change" is decided by the store's own decoding, not by a separately kept copy of the loaded choice. A record that was never loaded writes mask 0 and then its choice, which is probably fine. The test should start from a store with Main mask 3 and Zone 2 mask 9 and check that they load as choices 5 and 2. It should check that both masks survive a save into a fresh store. Then setting Main to 3 and Zone 2 to 1 should produce masks 13 and 2.